The project-header includes in many source files are out of order. "base/code_pages.h" sits among the "ui/" headers, and "model/menus/…" entries are interleaved with "model/…" ones. Include blocks should be in plain alphabetical order so they are easy to scan, produce fewer merge conflicts, and pass a formatter or lint check.

Right now this file lists "base/code_pages.h" after "model/table_additions.h", just before the "ui/" headers. "model/menus/edit_refresh.h" comes before "model/log_generation.h", and "model/menus/pick_object.h" trails "model/output_settings.h". It looks like someone once sorted by hand, perhaps on a moved path, and it drifted. Strict lexicographic order on the full path fixes all of it. "base/" goes first. "model/log_generation.h" sorts before "model/menus/…" because 'l' comes before 'm'. All the "model/menus/" entries stay together ahead of "model/opening_edits.h". I am only reordering, with no additions or removals.

The same problem appears in many sibling files, so I am fixing them in one sweep. One of them also has an over-long WriteOutputFile condition that I am rewrapping. Reordering should be harmless, but it can expose a header that relies on an earlier include, so a full build is the test that matters.